The "X jugadores" and "X jugadores vs Ordenador" modes are started by two separate routines that are copies of each other, differing only in which mode they pass along. This duplication lets the two drift apart. They should share one start-up path, with no change in behaviour.

Right now Game::new_game sends several_players to new_several_player_game and several_against_computer to new_several_player_against_computer_game. Both ask for the player count and return if none is given. Both then fetch the mode's word through word_for, return if there is none, and call start_turns, reset_counts and start_word. The only difference is the Mode constant they pass to word_for and start_turns, plus a comment in the computer version about an empty drawn line. I will fold them into a single new_several_player_game that takes the Mode. In new_game both cases fall through to it with the mode. Who supplies the word is already decided inside word_for, so passing the mode along needs no new branching.

The comment about an empty line now sits in the shared body. That case can probably only arise with the computer mode, so the comment may need rewording. In the header, two declarations become one, and its comment has to describe both modes. Tests should pin down that each mode still aborts when the player count or word is missing. They should also check that start_turns receives the right mode and count.